The camera control panel has no way to take back a change. If the operator drags a gain or saturation bar to the wrong place, they have to find the old value and set it again by hand. There is also no way to type an exact number into a bar; it has to be dragged or stepped. The form should offer Undo and Redo from an Edit menu and from Ctrl+Z and Ctrl+Y, with menu text that names the setting and both values. Each bar's value should also be typeable, clamped to the bar's range.

Today the view writes every change straight to the document through WriteSetting. Bars go through OnHScroll and OnVScroll, and buttons through OnAdjust and the click handlers. Nothing records what the value was before, so there is nothing to replay. The view does build a readable name for each bar in NameControls, from the group context plus the label text. I want that same name for the menu text, so I'll pull it out into SettingName and use it in both places. While I'm there, NameControls changes a little: value texts get their setting name through SetValueText instead of an accessible name, so a screen reader reads the value and takes the setting name as its description.

I'll keep the history in a separate CChangeHistory held by the view. Each entry is a control with its before and after values. I'm not giving the document an undo stack, because the document has no idea which control a write came from. Undo and Redo both go through a single Replay(bool), which writes the stored value with one write, the same as a click would. While it runs, m_replaying is set so that the write isn't recorded as a fresh change. If the write fails, the history stays where it was. A drag produces many scroll events, so Remember takes a merge flag that folds the steps of one gesture into a single entry. Otherwise one Ctrl+Z would only move the bar back one step.

There are several edge cases. A read from the camera replaces every value, so the earlier entries no longer mean anything. For that I'm adding kHintCameraRead as a document hint that clears the history. A new document also clears it in OnInitialUpdate, and ShowEditMenu refreshes the labels. The value-entry edit opens on a double-click of the value text or on Enter on the bar; an event filter on both catches these. Enter writes once, clamped to the range. Escape or losing focus writes nothing. OnInitialUpdate closes any entry that is still open. Text fields claim Ctrl+Z and Ctrl+Y first, so the accelerator only takes over when the focus is elsewhere. The Edit popup goes after File, which shifts the submenu indices that the startup tests use.

Tests need to cover several things. One change followed by undo should write the old value and set the menu text to something like "GAINLEVEL 12 → 13". A drag should merge into one entry. A failed write should leave the history where it was. A camera read should clear it. For typed entry, a number outside the range should be clamped, and Escape should write nothing. The accessibility test should change to expect the new naming of value texts.